The MIDI test-support writer (MidiWriter) and the media classes around it name their private data members with a trailing underscore, such as format_, tracks_ and notes_. Other code in the project uses an m_ prefix for members. Because of the mismatch, readers can't tell at a glance which style is current, and new code keeps copying whichever one sits nearby. Members should follow a single naming convention across these classes. Behaviour must stay exactly the same: the bytes written, the tempo timing, the note timings and the public interface must not change.

Today MidiWriter keeps its state in format_, ticksPerQuarter_, runningStatus_, tracks_, tempos_ and notes_. The constructor fills in the first two. AddTrack grows tracks_, and Add appends to a track's events. Tempo records into tempos_, and Note records into notes_. Bytes() builds the MThd header from format_, the size of tracks_ and ticksPerQuarter_. It then sorts each track's events by tick and order and drops repeated status bytes when runningStatus_ is set. SecondsAt, LengthSeconds and Notes read the same members. Nothing here is broken. The problem is only that the trailing-underscore style differs from the m_ prefix used elsewhere, so I want to bring these classes in line.

I'm choosing the m_ prefix, not the trailing underscore, because the other classes I'm touching need to match it as well. The header declares the members and has inline accessors (UseRunningStatus, TicksPerQuarter), so it has to change together with the .cpp. I'm also applying the same rename to the neighbouring media classes: the tempo-segment class with its ticksPerQuarter_ and segments_, SysExAssembly, MidiSong, MidiRenderer's impl_, and the stop-signal helper's previous_. Doing them all at once avoids leaving a half-converted codebase. Renaming only this file would make the inconsistency worse, not better.

This is purely mechanical, so the main risk is a missed or misspelled reference. The compiler catches most of those, because any old name that remains won't resolve once the declarations change. Two spots need care. The first is the SecondsAt overload that forwards to the static version with m_ticksPerQuarter and m_tempos. The second is the header-dependent fields inside the loops in Bytes(). A worse risk is shadowing: a rename that lands on a parameter or local name would still compile. Function parameters like format and ticksPerQuarter stay un-prefixed, and with m_ in front the members can't collide with them. The constructor initialiser list assigns m_format(format) and m_ticksPerQuarter(ticksPerQuarter). In the stop-signal class the array member is a struct sigaction array, and its declaration has to keep the struct keyword after the rename.

The member declaration order stays the same, so initialisation order and the default of false for m_runningStatus are unchanged. The public method names don't change, so callers of MidiWriter and MidiSong need no edits. Still, I should grep the whole project for the old identifiers, in case a test or friend reaches into a member directly.

Names such as Track, Event, endTick and events are struct types and fields without the suffix, so I leave them alone. Only the private, underscore-suffixed members are renamed.

For testing, the existing suite should pass unchanged, since no output should differ. The tests worth leaning on are the ones that compare MidiWriter::Bytes() output, with and without running status, because that path reads the format, tracks, ticks-per-quarter and running-status members. Tests of SecondsAt and Notes() timing under tempo changes cover the tempo and note vectors. Tests that load a song through MidiSong and render it cover the renderer and SysEx assembly renames. A clean build with warnings enabled should also confirm that no shadowing crept in.